A loop at one rate whose exact length at another rate is not a whole number of frames is handled badly. A one-bar loop at 128 BPM recorded at 48 kHz is 90,000 frames, which is 82,687.5 at 44.1 kHz. Such loops should always load into a session at another rate, and should keep working when the host changes rate. They must come out at exactly their rounded length at the new rate, by either converter, with no silence at the end and nothing written past that length. Rates that are not whole numbers must work too.

The conversion code has two paths, the standard converter and the windowed-sinc resampler. `resampleWindowedSinc` always produces output frames starting at frame 0 and fills `outFrames` of them. Whether every input length turns into exactly `convertedLength(frames, from, to)` frames across the whole chain (`convertRateInto`, `convertLoopRate`, `loadLoopFile`, and the engine's rate change) is not pinned down anywhere. The awkward lengths are the ones whose exact converted length ends in half a frame. Those are probably where a loop comes out a frame short, gets padded with silence, or is refused.

This test file makes that contract explicit. From 48 to 44.1 kHz the ratio is 160 to 147, so output frames land back on input frames every 160 input frames. Taking 160 consecutive lengths from 2000 covers every residue of that pattern, including the one in 160 that ends in half a frame. I add 44.1 to 48 kHz over 147 lengths. I add 384 to 22.05 kHz, whose pattern is 2560 frames, stepped by 7 to keep the run short. I also take 44100.5 to 44099.5 to cover rates that are not whole numbers. The windowed-sinc converter gets the 48 to 44.1 case and the non-integer case as well.

I feed a steady level of 0.5 rather than a tone, because then every output frame should be 0.5 within 1e-3. That includes the last frame, so a converter that fills its tail with silence or rings off the edge fails on the frame where it does it. I want this for both looping and non-looping jobs. For a loop, the filter should see across the seam, not into silence. Each output buffer gets one extra slot holding -9, and the left buffer's slot must still hold -9 afterward. This catches a converter that writes one frame past `intoFrames` when it rounds the other way. For the standard converter on loops, I also check that `convertLoopRate` yields exactly `job.intoFrames` frames. Its length then agrees with the job-based path.

A second test goes through the file loader end to end. It writes a 16-bit WAV tone at 48 kHz and loads it into a 44.1 kHz session with `loadLoopFile` and a cap of 441000. The loop must load, with any refusal text reported on failure, and its frame count must equal `convertedLength`. The lengths are 90,000, the musically real case, plus 48000 through 48159 for the full residue set. The temp file is removed at the end, which needs `<cstdio>` for `std::remove`. `std::max` with an initializer list needs `<algorithm>`.

The supporting changes live elsewhere. The sinc resampler gains a first-output-frame offset, so output can be produced in pieces that line up with the full-length result. The engine's `setSampleRate` takes an audio carrier and replaces its buffers pair by pair while carrying the held loop across. Its rate-change tests check the same lengths, and they check a loop taken twice round seven rates that ends back at 90,000 frames. Whether `convertRateInto` and `convertLoopRate` themselves need work to meet these expectations still needs a look once the tests run.

The tests pin down several things. Every output length equals `convertedLength` for every residue. Nothing is written past that length. The level holds to the last frame, for loops and one-shots and for both converters. Files of any length load at the session's rate.